When batch output writes sheet files, a page whose file the host cannot create fails without explanation. The host builds the whole file, fails to name it, and reports why only on a command line nobody watches. The usual causes are a name too long for the file system, a missing folder or a path step that is a file, or a folder that takes no files. Each such page should be skipped before any work is done, with the system's own reason printed and recorded in the results. The folder check should also catch a folder whose mode lets nobody write in it, even when running as root.

Today WriteSheets skips names that are already taken. Otherwise it zooms, writes the page, and only checks ExistsNoFollow afterwards, so the reason for a failure is lost. EnsureFolder relies on access(W_OK | X_OK). For root that check passes even on a mode-0555 folder, yet the host still makes no file there. I want a CFilePath helper that says why no new file can go under a path, as ErrnoText of the matching errno. It does an lstat of the name itself: success means EEXIST, and an errno other than ENOENT (such as ENAMETOOLONG or ENOTDIR from a step) is the reason. Then it stats the folder, using "." when the folder part is empty. It returns ENOTDIR if that is not a directory, EACCES if no write bit is set at all, and otherwise whatever access reports. EnsureFolder should apply the same write-bit rule so root is refused consistently.

WriteSheets should call the helper before zooming, print the reason, count the page as failed, and keep the first reason in FailReason so WriteFailures can record it. The test should cover, in the zh locale, each case returning its exact text: a plain new name gives an empty result, an over-long name, a taken name, a step that is a file, a missing folder, and a 0555 folder. It should restore the folder's mode afterwards.